When a recording is played back, the verdict box and the playback bar are only partly in the player's language. The detail of what differs, such as which dump line or checkpoint and what was expected and seen, always stays in English inside an otherwise translated sentence. Counts read badly too: one checkpoint comes out as "1 checkpoints", and a language with other plural rules cannot get them right. The whole verdict and the progress text should be worded in the player's language, with counts in proper plural forms. Standard output should still give the verdict in English for scripts.

Today the session hands the front end a finished English sentence, and `TranslatedVerdict` translates it afterwards. It matches that sentence against `kVerdictPatterns`, reads the numbers back out of the %1, %2 and %3 positions and fills them into the catalogue's version. This works for the fixed phrases, but the %3 of the "differs" verdict is, as its own comment says, "what differs, in English". It goes through untouched, so a German player gets a German frame around an English clause. The counts are plain numbers in a fixed pattern, "%1 checkpoints and %2 states", so no catalogue can give them a plural form, and even English says "1 checkpoints".

Adding more patterns cannot fix this. Taking English apart again is fragile, and a plural needs the count at the moment of translation, not a number already written into a sentence. So the session should hand over values and let the host word them. On the script side, `ScriptError` gains an optional `StateDifference`: whether it is a checkpoint or a dump line, the block line (0 meaning the start), the dump line counted from 1, and the expected and seen lines, each of which may be missing. The session's status carries a `WatchProgress` kind and count where it used to carry a `verdict` string, and `TellVerdict` takes a `WatchVerdict`. Here I replace `TranslatedVerdict` with `VerdictWords` and `ProgressWords`, which switch on the kinds and call `QCoreApplication::translate` directly. That also makes `kVerdictPatterns` unnecessary.

For the difference clause, a helper builds one of three sentences: a dump line with both lines quoted, the state at the start against its checkpoint, or the state after a given block against its checkpoint. Checkpoints are hexadecimal and stay unquoted. A missing expected or seen line becomes the translated "no more lines". If an error has no `StateDifference`, for example a plain script error, I can only show its stored English message. That is the honest fallback.

For plurals I pass the count as `n` to `translate` with a "%n checkpoints" source. `n` is an int, so I clamp the `uint64_t` to INT_MAX before the cast. English has no catalogue, so `translate` gives back the source text with %n filled in, which would still read "1 checkpoints". When n is 1 and the result equals the untranslated source with %n replaced, I use the singular English text instead. A language whose catalogue simply lacks the entry takes the same path, and that is fine, since it is showing English anyway. I use the `_s` literal and INT_MAX, so the file needs `Qt::StringLiterals` and `<climits>`.

Other places have to move with this. The Qt front end still prints to standard output for scripts, now through an English wording of the value, probably `EnglishVerdict`, and shows `VerdictWords` in its box. The page host cannot call Qt, so it sends the verdict and the progress as JSON with kinds by number, and the page words them itself. The page side still needs a look to make sure it handles every kind. The catalogues need the new sources, including plural entries. Tests that compared `Status().verdict` against strings now check `progress.kind` and `progress.count`.

A test should pin down three things. English must give "1 checkpoint and 2 states". In German, the full "differs" verdict must be translated down to the dump-line clause, with the missing seen line written as the translated "no more lines" and the expected line quoted. A progress count must be filled into its sentence.